When a run is set to draw a parameter plane instead of basins, the fractal view still only knows how to compute basin pictures. It cannot show the plane. The view should compute and display a parameter-plane picture for such runs. It should grow in the background the same way, row by row, so users can see parameter planes in the window without stalling drawing or input.

Right now tFracScene holds a std::unique_ptr<tFractalComputation> and advancePicture always builds a tFractalComputation from the fractal, function and solver. tPlaneComputation already exists. It has the same shape: start, cancel, isDone, getPaintedCount, getPixelCount, getMilliseconds and lockPicture. But the scene has no way to hold one. I don't want two separate members and branches everywhere the scene polls progress or uploads pixels. So I'll add a small base, tPictureComputation, with those calls as virtuals, have both computations derive from it, and store computation_ as the base type. In advancePicture I pick tPlaneComputation when the session's getPlane() is non-null and tFractalComputation otherwise. Here only a forward declaration of the base is needed.

A plane has no basins, so any code that later reaches for basin statistics, the dimension or the Wada test probably has to be skipped for plane runs. I still need to check that, and the header comment should say so. Tests should check that a plane run builds a plane computation, that its painted count grows to the pixel count, and that cancelling via the base pointer still waits for the threads. That is why the destructors become virtual overrides.